The game always plays the built-in level list, levels/levels.data, so there is no way to try a different list of levels or to play a single shared board without editing the data folder. I want two command-line options. `--levels LISTFILE` plays that list in place of the built-in one, and `--level N` still works with it. `--board CODE` plays just the one board that a board code describes. The parser should refuse combinations that name more than one thing to play, and the usage text should explain both options and where board codes come from.

Today parseCommandLine knows `--level`, `--endless`, `--edit` and the window options, and nothing else picks what gets played. The list path is a fixed constant in the application. Each option that takes a value goes through optionValue, which reports Missing, Given or Absent, and each case either refuses, records the value, or falls through to the next check. I'll follow that same pattern for `--levels` and `--board`, placed before the `--endless` check. Whatever spellings optionValue accepts will then also work for the new options. I do need to confirm that the existing `--level` matching cannot treat `--levels` as its own option. It probably matches exactly or on `--level=`, but that is worth checking and a test should pin it down.

The parser only collects what was asked for. A `--levels` value must be non-empty, and naming it twice is refused. The board code is stored as given in an optional string. Reading it belongs to the board-code reader that main calls, so an empty code gets no check in the parser and is rejected there as "not a board code". Twice is refused here too. After the loop I add the cross-checks. `--board`, `--levels` and `--endless` each name what to play, so any pair of them is refused. `--board` together with `--level` is also refused, because a single board has no board N. I deliberately leave `--board` with `--edit` allowed, since main opens the editor on the code's board when no file is given. The existing `--edit` check still refuses only `--endless` and `--level`, so it also does not refuse `--levels` alongside `--edit`.

Beyond this file, the CommandLine struct needs a levelList string and an optional boardCode. The header comment and usage need updating. Main needs to read the code and check that the list can be opened before the window opens. The application needs a settable list path and an optional single board that it loads in place of the list. The usage string gains a second synopsis line and rewrapped prose that points to `tumbleford-levels code LEVELFILE` for getting a board's code.

Tests should cover the following:
- each option parsed with a value, and a missing value giving its own message
- an empty `--levels` value refused
- duplicates of either option refused
- every refused pairing, with its message
- `--board` with `--edit` accepted
- `--levels` with `--level` accepted
- `--levels` not being swallowed by `--level`
- the usage text naming both options